The hole-table readers check a section's "Anz" against the record bound in two places: through a helper of their own and inside the shared table reader. The two copies can drift apart. Every reader of these tables should refuse an over-large "Anz" the same way, through one rule and one message.

Right now FindKeywayDimensions and ReadShaftDiameters call TableRecordCount(table, section, reader.ReadCount(...)). That helper lives in the features' table code. It keeps its own kMaxTableRecords (equal to CDatenDat::kMaxRecords) and calls qv::ListCountFits. CDatenDat::ReadCountWithinBound already does the same check, so the bound lives in two places. There is also a small difference. The helper leaves the reader's recordCount at the raw value when the count is refused, while ReadCountWithinBound zeroes it.

I want the check to live in CDatenDat alone. I plan a static CountWithinBound(file, section, count) that holds the bound and the message, with ReadCountWithinBound built on it. Readers that go through CDatenDat call ReadCountWithinBound directly. ReadTableList reads "Anz" itself with its own default, so it gets the static function. Then TableRecordCount, kMaxTableRecords and the list_count include can go. A test should check that an "Anz" at kMaxRecords passes, that one above it yields 0 and the message, and that recordCount ends up matching the returned count.